The command line can cut a picture into a grid of sprites, but it cannot write a map: the source cut into tiles of a given size, written as source code with the mask's arrays in the same file. Users building tile-based screens must do this by hand today. I want a `--carte LxH` option that takes the tile size within the same limits as `--grille`. It should refuse combinations that make no sense with clear usage errors, and it should leave the source unfitted, since only the map is written.

Lire_Choix already reads `--grille` with a regular expression that accepts "LxH" (with x, X or ×). It parses both numbers with Lire_Entier and checks them with Grille_Valide, and the refusal message names the width range 1 to 240 pixels and the height range 1 to 128. The new option needs exactly the same reading. So I am pulling that parse into a small local lambda, Lire_Cote, that takes the option name and fills width and height. `--grille` then calls it in place of the inline block, and its behaviour and message stay as they are. I prefer this to copying the regex block, so the two options cannot drift apart in what they accept.

For `--carte`, a bad size gets its own message about refused tiles, with the same ranges. Then come the conflicts. `--carte` and `--grille` exclude each other. `--taille`, `--largeur` and `--hauteur` have no meaning, because the source is cut as it stands. `--apercu` has nothing to show, because the tiles come from the source itself. When everything passes, Lot_.Carte gets a Taille_Tuile and Choix.Adapter is forced to false. I place this block after the `--grille` handling, where Choix.Adapter has already been set from `--couper`, so the forced value wins.

The language checks do not belong here. Analyser_Ligne needs to refuse a map when the image plug-in writes no source code. It also needs to refuse one when the mask plug-in writes in a different language, because the map lives in one file. Writing the map itself and cutting the tiles are elsewhere in the batch, and that part probably still needs a look to see that Lot_.Carte is honoured.

Tests should cover several cases. `--carte 8x8` should set the tile size and turn adaptation off. Sizes outside the ranges, such as 0x8, 241x8 or 8x129, and malformed text should give the tiles message. `--carte` together with `--grille`, with any of the three size options, or with `--apercu` should each give its own error. `--grille` should still accept and refuse exactly what it did before.